Callers of IncompleteBeta cannot tell whether a value came quickly and cleanly or needed a slow, reported convergence. The inverse-beta Newton run needs this to decide when its converged x can be kept without further refinement. The change must not alter existing callers' values or diagnostics, bit for bit.

Today IncompleteBeta returns only the value. It handles the x ≤ 0 and x ≥ 1 cases, falls back to AccurateValue when TakesSpecifiedFraction fails, and otherwise runs the continued fraction. When the fraction converges after more than kReportThreshold iterations it calls ReportIterations. When it never converges in the loop it falls through to SlowConvergence. For the quick returns and for fast convergence, the error is bounded by the fraction's tolerance. For a reported or slow result it is not. The BetaInv Newton code wants to use that bound to judge whether the refinement keeps its x. So it needs to know, per call, which case happened.

I'll add an overload that takes a `bool& settled`, set true at entry. It is cleared when the report fires and before the SlowConvergence return. The old four-argument signature then forwards to it, so existing callers keep identical bits and diagnostics. I could instead make the caller infer this from captured diagnostics, but that is indirect and costly. Putting a flag on the return value would disturb every caller. The Newton run then needs to thread `settled` through Advance. A test should check two things. First, that both overloads give the same bits over the reference table. Second, that `settled` is false exactly where a report was captured, and that at least one row is unsettled.